The simulator currently behaves as if a disabled plug-in were fully alive. Choosing one of its menu items, or calling its menu handler from the console, still runs its handler, and its dataref reads still return live values. X-Plane does neither: a disabled plug-in is not called, and what it reads is not the simulator's state. Tests and console sessions therefore cannot show what a plug-in actually experiences while disabled. Wanted: a disabled plug-in's handlers do not run, and it reads 0 from datarefs. The console should say plainly which plug-in owns the item and that nothing was called.

Right now `MenuRegistry::click` and `MenuRegistry::callHandler` return a bool, and `invoke` has only one question to answer: does the choice have a handler? If it does, `invoke` sets up a `PluginContext` for the owner and calls the handler. The plug-in's enabled state is never checked. `XPLMGetDatad` and the other getters read straight from `simulator().datarefs`, whatever plug-in is current. So a plug-in that the host has disabled, or has not enabled yet, still gets its menu callbacks and still sees real positions. That hides any bug in a plug-in that assumes it can only act while enabled.

The cause is that `MenuRegistry` knows nothing about plug-in states. I'll give it a constructor that takes a `const PluginStates&`, and in `invoke` I'll check `isDisabled(choice.owner)` before creating the context. A bool can't carry the new information. The callers need to tell "no such item" apart from "found, but its owner is disabled", and the console wants to name the owner. So `click` and `callHandler` will return a small `Click` holding an `Outcome` (Called, NotFound, OwnerDisabled) and the owner tag. I prefer that to a separate query the console would make before clicking: the lookup and the decision happen in one place, and the handler still runs outside the mutex as it does now.

For datarefs, the cleanest place is the API layer, not the registry. A local `mayRead()` checks `PluginContext::current()` against `simulator().plugins` and returns 0 when that plug-in is disabled. Host code that runs with no plug-in context has to keep reading real values, and the test will depend on that: it reads Longitude outside any context as its non-zero reference. I need to apply the check to every getter, not only the double one, and the array getters need a look too.

Several callers have to follow. `SimHost::click` must treat OwnerDisabled as a failure, but with a plain line rather than a complaint. The console's handler command also needs a third branch. I'll add a shared `sayDisabledChoice` on `SimHost` so both messages read the same. It will name the plug-in through a lookup over the loaded modules, falling back to the path and then to the tag number. Whatever constructs `MenuRegistry` in the simulator has to pass the plug-in states in. Existing tests that wrote `ASSERT_TRUE(click(...))` will move to comparing outcomes. A small `click` helper in the test file returning just the outcome keeps those lines short. In the forgotten-plug-in test, the forgotten plug-in's items now come back as NotFound rather than false.

One edge case matters here. Registering a plug-in with `plugins.add` evidently leaves it disabled until `setEnabled` is called, so tests that click a freshly added plug-in's items must enable it first or they will now get OwnerDisabled. The existing tests in this file need checking for that. Flight loops of a disabled plug-in should also not run. The test will pin that down, but I need to confirm the flight-loop scheduler already honours it.

The new test adds a plug-in with a menu item and a flight loop and leaves it disabled. Inside its context, a Longitude read gives 0, while outside any context the same read is non-zero. Clicking its item yields OwnerDisabled with the right owner, and after a frame neither the handler nor the loop has run. Once it is enabled, the click yields Called, a frame runs the loop exactly once, the handler count is one, and the read inside its context equals the registry's Longitude value.